The check for which punctuation keys go straight into the text is one long case list that is hard to read and easy to get wrong when a sign is added or dropped. Make the set of signs compact and easy to audit, without changing which keys pass through.

Today IsPassThrough accepts the digits 0 to 9 by range and then runs a switch with 30 case labels, one per sign, spread over several lines. Checking it against the comment, for example that the double quote is deliberately left out, means scanning all those labels. I want the signs written once as a single literal string, which I can compare by eye against the old list. I will keep the digit range check separate, because the comment explains why the digits are there.

Looking the key up in a string_view needs a cast to char. That cast creates a trap: a code above 127, or a negative code, could wrap to the byte of a sign and match by mistake. Code 0 could also match a terminating NUL if the lookup were done on a C string. So I allow only codes strictly between 0 and 128 before doing the find. A test should check that every one of the 30 signs still passes through, that '"' and letters do not, and that a code such as 256 plus '/' does not. The surrounding tests are probably also getting a formatting pass at the same time.